The string encoding helpers, EncodeString and DecodeString, are reached through the admin namespace in the tests. The encoding is not specific to the administrator module, though: options, settings and stored identifiers all hold encoded values, and code outside admin needs the same helpers. The helpers should be reached from the shared core namespace, alongside core::gOptions. The administrator console tests, and the other test suites that check encoded values, need to follow the helpers there. Their expectations about what is encoded and decoded must stay exactly as they are.

Today the console test fixture reads the SuperAdminUser profile rows through admin::DecodeString. It writes new profile rows with admin::EncodeString for the "False" and "All" fields. Several tests decode stored columns the same way: AdminUser_Pwd, SuperAdminUser_ID, and core::gOptions->LumiSAID. These are plain comparisons of decoded text, such as "n3w pwAnns3cret", "3xyz", and kDbPassword plus "Anns3cret". Nothing in them depends on the helpers being in admin. The namespace is only where they happen to sit.

The need comes from where the helpers now belong. LumiSAID already lives in core::gOptions and gets decoded. It is odd for a core value to need an admin helper to read it. Moving the encoding helpers into core lets any layer use them without depending on the administrator module. The tests then point at core::EncodeString and core::DecodeString. The other suites that change with this one, for network database, creation, logon and accounts, make the same swap.

I could keep thin forwarding wrappers in admin so the old names still build. That would leave two spellings in use, and the tests would never prove the core versions are the real ones. A plain rename at each call site is clearer. Whether any non-test code still calls admin::EncodeString or admin::DecodeString needs a look across the project. If the admin declarations go away, every such caller has to move too, or the build breaks.

Nothing else in this file changes meaning. The admin::net::kLumiSAID and admin::net::kLumiNetConn setting keys stay in admin::net, and the comparison against setting(admin::net::kLumiSAID) is unchanged. The check that kLumiNetConn never contains "n3w" also stays as it is. The same holds for the cancelled-change test, which expects a new identifier string that decodes to the same text as before. The test where the identifier cannot be written still expects the old identifier and the old decoded LumiSAID. All of these rely only on the helpers behaving identically, and that is the invariant I must keep.

One edge case: the cancelled-change test asserts that the encoded after-value differs from before while the decoded values match. That means encoding is probably not deterministic, perhaps salted per call. The core version must keep that property exactly. A move that changes the algorithm by accident would break that test, and it would also break reading values already stored in existing databases and settings.

The tests themselves are the pin. Each decode of a stored value must yield the same plaintext as before. Values written by setProfile must round-trip through the profile-reading helper. With every suite switched to core, a passing build shows the core helpers exist and are used consistently. Matching plaintexts show the encoding is unchanged.